Anything that shows a port's settings, such as a status line or a settings panel attached to the port as a link, has no way to learn that a setting has changed. It has to poll the port or guess. Links should be told whenever a setting takes a new value. An unchanged value should tell nothing. A batch of changes made between BeginUpdate and EndUpdate should be told once, when the batch ends. The telling should happen before the driver sees the value, so that a value the driver refuses, which the port still stores, is reported as well.

Today each scalar setter, such as SetBaudRate, SetDataBits or SetStopBits, stores the value through Change and calls ApplyDCB only when the value differs. The whole-object setters SetParity, SetFlowControl, SetTimeouts and SetBuffer assign and then apply. SetSyncMethod and SetEventThreadPriority only store, and SetPort stores and then reopens a connected port. SetTriggersOnRxChar assigns even when the value is the same. None of them tells the registered links anything. TComLink already carries per-event callbacks, so the fitting place for this is a new settings-change callback on the link, fired through ForEachLink like the other link events.

The order matters. ApplyDCB and its siblings can raise, as they do when SetCommState fails, and while an update is open they defer work to SetupComPort. Hooking the notice into the apply path would therefore miss a refused value and would fire at the wrong time during updates. So I tell the links right after the value is stored and before the apply. A link then sees the new value even when the driver rejects it, which matches the fact that the port keeps the stored value. Inside BeginUpdate/EndUpdate the notifier only records that something changed. The EndUpdate that brings the count to zero tells once, only if something was recorded, and before SetupComPort. Nested updates tell only at the outermost end. An update with no changes tells nothing. SetTriggersOnRxChar should go through Change so that setting the same value is silent. The whole-object setters tell unconditionally, because they assign without comparing.

The sub-objects also need checking. Calls like Parity().SetBits or Timeouts().SetReadInterval probably route through the port's own change path. I still need to confirm that they reach the new notice and stay silent when the value is unchanged. The link declaration needs the new callback and a comment on which thread and at what moment it is called.

The test should pin down several things. Setting values the port already holds tells nothing. Each real change, including the sub-object ones, SetPort and SetSyncMethod, tells exactly once. A whole-object setter tells even with an equal value. A batch of changes inside an update tells once at its end, and an empty update tells nothing. When SetCommState fails, the link has already seen the new baud rate. A link that has been unregistered hears nothing more.